Flash movies play in silence. The player never produces audio, so event sounds, stream soundtracks and the StopSounds action have no effect. Movies whose timing follows their stream soundtrack drift from it. The player should make sound: event sounds started by frames and buttons, and a main-timeline stream that plays in step with the picture. The host needs to supply MP3 decoding and pull mixed audio from the player. When a stream is playing, the host should be able to ask how many frames the timeline should advance so the picture follows what is being heard.

Right now Player is a thin wrapper around Engine. load, play, stop, gotoFrame, tick and the mouse entry points forward to the engine and return. Nothing looks at which sounds a frame or a button transition starts, so the only result is the picture. The engine is starting to get a hook, engine_.sound, that AVM1's StopSounds can call. Player owns the object behind that hook, so Player is where the sound state has to be set up and kept current.

I'm adding a SoundPlayer member, sound_. It is declared before engine_ so it outlives any call the engine makes into it during destruction. The constructor points engine_.sound at it, and the destructor detaches it. On load I attach it to engine_.movie() before engine_.load runs, so sound definitions parsed during loading can reach it. If the load fails, I detach again so it does not keep a movie that never loaded. unload detaches before engine_.unload, so the mixer never reads a movie that is being torn down. Once a load succeeds and autoStart has been applied, soundUpdate runs once, so frame 0's sounds and the initial play state are seen.

soundUpdate is a private helper. It hands the root clip to sound_.update, but only when isLoaded() is true. Each entry point that can change the timeline or the play state calls it afterwards: tick, play, stop, gotoFrame (after queued actions run), and the mouse handlers. I considered keeping change tracking inside the engine and polling once per host frame. That would miss a stop or a goto made between ticks, which matters because a stream should stop when playing goes false. mouseMove and mouseAtStage call soundUpdate only when something changed, since pointer motion is frequent and usually does nothing. mouseDown and mouseUp call it whenever toStage succeeds. A click can start a button sound even when the returned flag is false.

streamFramesDue lets the host sync the picture to the audio. It returns -1 when no movie is loaded, when the root is not playing, or when sound_.streamFrameAt finds no stream frame at that mixer position. Otherwise it returns how many frames the stream is ahead of root->currentFrame, clamped at 0 so that a picture ahead of the sound simply waits. The host works out the position actually being heard as rendered samples minus the device latency. In the host window, updateSound opens or closes the device, and codecs are supplied through setAudioCodecs.

Tests should cover these cases. A failed load leaves the player detached. StopSounds silences event voices through engine_.sound. stop() makes streamFramesDue return -1. A stream whose position is ahead by N frames returns N, and one that is behind returns 0. Unloading while the mixer is attached does not touch freed movie data.